When a save callback arrives, the server fetches the edited document from whatever address the peer's message names. Today that fetch reaches any http or https host, including addresses inside this machine or its network, and it gives up on any redirect. Fetches should reach only the document server's own origin and origins the operator configures. They should follow a bounded number of redirects as long as each stays within those origins. Hosts that resolve to internal addresses should be refused unless the operator allows them.

Today `Get` accepts any http or https address, refuses other schemes, and never follows redirects. Both the connection and the whole exchange have time limits, and the error text never includes the address. The office save path passes it the address from the callback data as given. So where the save fetches from is decided by the peer, not by configuration. A document server that answers with a 302, even to a relative location on its own host, makes the save fail.

I want the limits to live inside the fetch and not in the caller. The caller could check the first address, but it never sees redirect targets, and it cannot see what a name resolves to at connect time. So `GetOptions` gets a list of allowed origins, with an empty list reaching nothing, a flag for private addresses, and a redirect bound. To compare origins I need a normalized form: scheme and host lower-cased, with the port filled in from the scheme. That way an explicit default port matches an implicit one, and `OriginOf` gives none for schemes other than http and https. `Get` follows redirects itself. It needs the Location of an answer, so `Download` gets a private accessor and `Get` becomes a friend. A relative Location has to be resolved against the current address before its origin is checked. A host given by name is refused if it resolves to a loopback, link-local or private address, unless the flag is set. An origin the operator configured as such an address literally is still allowed, because the operator named it. Error texts stay free of addresses, redirect targets included.

The office code has to build these options from the configured host and the document origins, and take the private-address flag from settings. Tests should pin down several cases: a relative redirect to the edited document succeeds, a redirect to an origin outside the list is refused, redirects past the bound fail, an empty list refuses, and no error text carries the address.